The test for the helper's root work is getting hard to read and easy to break. Its double of the Mac answers program runs through a general scripted-process object that is wired up in the constructor. Each case that overrides one answer has to go through that object. The case table also mixes plain success runs in with the failures and refusals it exists to check, and it matches long message sentences that break on any rewording. I want the double to be simpler and each case to say only what sets it apart, with the same protections still checked on every run.

Today `HelperMachine` owns a `drivelark::testing::ScriptedProcesses` called `programs`. Its constructor registers an `answerAll` lambda for each of diskutil, mount, ps, umount, the probe, ntfsfix and ntfs-3g, and each lambda forwards to the machine's own model. `run` adds to `actions` and then asks `programs.runToCompletion`. A case that wants one program to answer differently calls `m.programs.answer(...)`, and the fuzz check reads `mac.programs.calls()`. The result is two layers, a scripted object and a model, for what is really one model with an occasional override.

I'll have the machine keep the record itself. `run` pushes the call onto a `calls` vector, and then either returns an entry from a `std::map<ProgramCall, ProgramRun> answers` keyed by that exact call, or falls through to the model's `answer(path, arguments)`. The constructor and its lambdas go away. Overrides in the table become `m.answers[{kDiskutil, {"unmount", "force", "/Volumes/Data"}}] = ...`, and the same for ps and mount. I'm not keeping `ScriptedProcesses` with fewer lambdas, because the map states the override right at the case and nothing in the table needs more than an exact-call match. The header still includes the scripted-processes header, since `ProgramCall` and `exited` come from it. `writeError` seems unused, so `openForWriting` can record a 0. I still need to grep to make sure no other test sets it. The fuzz harness has to switch to `mac.calls`. While I'm in there I'll split its contract checks into one function, `requireContract`, plus a `split` helper for the NUL-separated input. Then the argument check is just those two calls and the bad-arguments rule, and the contract can be reused for other inputs.

In the table I'll drop the pure success cases: plain read-write mount, fast-restart fix, the ordinary unmount, and bare selftest, keepalive and flush. What this test adds is the failure and refusal shapes and their action strings. The success paths should stay covered elsewhere, and I need to confirm that before they go. The expected texts shrink to the words that tell the cases apart, such as "read-only", "cannot tell whether", "did not finish", "is not mounted again", "within 10 seconds", "held open" and "ending it". A `keepalive` argument list sits next to `mount`, `fix` and `unmount`.

A few cases change in substance. "nothing there" now runs on a served machine, so unmounting /Volumes/Other is checked while a real ntfs-3g mount exists at /Volumes/Data, not on an empty one. In "diskutil fails, umount does it", diskutil answers "No" and the output should then show the fallback's "Unmount successful". In the non-empty folder case the entry inside becomes a directory, which still has to count as not empty. The two read-only cases, one from the listing and one from statvfs, are named for where the read-only answer comes from.

The per-case invariants stay as they are. Actions match, elapsed time stays within the subcommand's budget with the watchdog one second beyond it, nothing is mounted twice, unmount touches nothing, a refusal makes no folder, and after a failure each mkdir has a matching rmdir unless the mount place stays. That last value was a `std::size_t` initialised from a condition. I'll make it a `bool` named `placeStays`, since it only adds zero or one.

Once this is done, the test should still pin each failure's status, marker lines and action string, and keep every subcommand in the budget map. The fuzz harness should still refuse bad arguments in one line with no calls, no touched paths and no watchdog.